The aggregator starts up and can map channel result codes to game-facing codes, but nothing carries the channel adapter's kVoraQC notifications (init, login, logout, real-name auth, recharge, leave, pause exit) on to the game as kVoraQP notifications. The game therefore never learns what the channel did. Forward each of these to the game. A channel login must be confirmed with the aggregator's server before the game hears it as a success, so that the game never treats an unconfirmed account as logged in.

Today the cooperater holds the aggregator's state, runs the start-up sequence once the network watch and facade allow it, and offers `errorCode`, which maps channel codes (0→0, -3→-2, -4→-10, -20→-20, -21→-301, -22→-302, else -1). The channel adapter posts its results on the notification center, but no one listens, so the game's kVoraQP observers stay silent. I'll make the cooperater observe the seven channel notifications through one table of name and member-handler pairs, guarded by `hasAddNotify` so that a repeated call cannot double every post. The alternative is to let the channel post the game's names itself, but that would skip login verification and spread the code mapping around. Having one bridge keeps `errorCode` as the single translation point.

Login is the delicate case. A channel success starts a server verification, and a private completion builds the game's login notification from the reply and the channel's info. Only a verified reply becomes a success; any other reply becomes -3, and a channel failure goes through `errorCode`. The replies carry tokens and session ids, so logging them needs a redaction step that keeps only their length. The header needs a forward declaration of `ns::Notification`. Tests should pin down that a login known to the server reaches the game as a success only after verification, that a login the server rejects yields -3, that registering twice still delivers each notification once, and that the init notification reaches the game after start-up.